A script can put a never-returning loop inside a __newindex on its globals. When the host then writes the timeline's callbacks, that write hangs, and a quit signal must still end it. The stop test should cover this case the same way it covers loops in the top level and in draw.

The stop test walks through cases, each a demo script paired with a signal. Each case expects the loop to be cut short and the next run to find the package intact. Today there are two cases: a loop in the top level with SIGTERM, and a loop in draw, wrapped in pcall, with SIGINT. Host writes of globals are being moved inside a call on the script's state, the same way reads are, through setScriptGlobal. With that move, a __newindex that never returns should be stoppable like any other looping script code. Nothing currently tests this.

I am adding a middle case. It defines draw, prints "looping" so the test knows the script has started, and then sets a metatable on _G whose __newindex loops forever. The host's next write of a timeline callback runs into that loop, and SIGTERM has to stop it. I am updating the comment above the cases to describe all three. The test should check that this run ends the way the other SIGTERM case does, and that the next run still finds the package intact.